Today the application forgets several user choices between sessions. Whether tables show column types, the main window's size and position, and the folder each file dialog last used are all lost on exit. On the next start, column types are back to off, the window opens at a default place, and every dialog opens in its own default folder. These should be kept in the same settings file as the page setup and recent files. They should be read at start-up and written on exit. A first run should not leave empty entries behind.

The application constructor already opens a CSettingsFile and reads the page settings, the recent files and the recent connections into the app state. The destructor writes them back before calling Save. CAppState now carries m_bShowColumnTypes, m_mainWindowGeometry and an array of m_folders indexed by the Folder enum. Nothing persists these yet, so they reset on every run. The fix is a Read/Write pair called right after the page-settings calls in both places.

I'm keeping these out of ReadPageSettings/WritePageSettings on purpose. That function's contract is "all six keys, whether changed or not", and the tests check that the page settings keep exactly their groups. So the new values get groups of their own: "View/Show Column Types", "Window/Geometry", and "Folders/<key>", where the key comes from CAppState::FolderKey for each of the kFolderCount folders. On read, missing values fall back to defaults. The column-type flag defaults to false, the geometry to an empty byte array and each folder to an empty string. An empty folder means the dialog uses its own default. On write, the View flag is always stored. The geometry and each folder are stored only when non-empty, so a first run writes only the View group. Folder names can contain spaces and non-ASCII characters, and QSettings should cope with that.

The tests should pin several things. Reading an empty file turns Show Column Types off even if it was on before. Writing page and user settings together yields exactly the Margins, Page Size and View groups. Writing a default state yields only View. With geometry and all folders set, the Folders group holds one key per folder, and the geometry bytes and folder paths round-trip exactly.